The inner-number index on Member now leaves out empty inner numbers, so lookups have to exclude empty ones to be served by it. The check in changeCardNo, which asks whether an inner number is already taken, still scans the whole Member table. It should use the index like the other inner-number lookups do.

In changeCardNo, the taken-number check runs only when innerNo is not empty. It asks for any Member row with Use_ID = ? whose M_id differs from the stored card. The schema now makes idx_Member_Use_ID a partial index with the condition WHERE Use_ID <> ''. SQLite only uses a partial index when the query's WHERE clause shows that the index condition holds, and a bound parameter cannot show that. So the lookup probably falls back to scanning every member, which is the kind of whole-table plan the plan check rejects.

The fix is to add Use_ID <> '' to the query, the same way the cashier lookup and MemberSearchSQL do. The result does not change, because innerNo is already known to be non-empty here. The planner then sees that the index condition holds. Moving the guard into SQL or exempting the statement would be worse, since the query genuinely should be a single index probe. The method-plan test should confirm that this statement no longer scans Member.